When screens with different scale factors sit side by side (say 200 % beside 100 %), frameless windows misbehave. Dragging a form by hand jumps once the pointer crosses from one screen to the other. Forms also change their size as they move between screens. The check for whether a window's title strip is still within reach gives wrong answers near the gaps that Qt's per-screen coordinates leave between screens. The congratulation dialog sits at a fixed spot that may fall off a small, highly scaled screen. I want dragging, sizing and reachability to behave consistently across mixed-scale setups.

Right now TForm::mousePressEvent first tries windowHandle()->startSystemMove(). If that fails, it records the pointer's globalPosition and the window's pos(), and mouseMoveEvent moves the window by the plain difference. Those numbers are in Qt's logical pixels, and Qt gives each screen its own mapping. It keeps the screen's corner and divides its size by that screen's scale. With a 2× screen beside a 1× one, the logical space has a gap between them, and it skips when the pointer crosses over. A difference taken across that boundary is meaningless, so the window jumps. The file also holds WindowPositionsKnown, ScreenOf and StripWithinReach. StripWithinReach compares the strip against bare QRects, so it cannot tell which screen's scale applies.

My fix is to do the drag arithmetic in the window system's own pixels. On press I convert the pointer and the window corner to device points, using the list of screens with their scales and the window's own screen for points that land in a gap. On move I convert the new pointer the same way, add the offset in device space and convert back to a logical point for move(). The alternative is to keep logical coordinates and special-case the boundary, but that would be fragile, because the gap depends on every screen's scale. The system move attempt becomes a shared StartSystemMove(this) helper. The constructor calls KeepSizeAcrossScales(this), so a form keeps its size when it changes screens. The popup window will do the same.

Because these helpers are about the window system, not about a form, I am moving them and the screen helpers out into a window-system unit. That unit also takes over the scale lookup the explorer popup has privately, which reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. StripWithinReach will take a list of screen areas that each carry a scale. The form's header then includes that unit instead of QList and QRect, drops its QScreen forward declaration, and loses the declarations, and this file loses the `<algorithm>` include. The main form's TitleStripReachable just passes ScreenAreas(). The congratulation dialog no longer moves to 290,193 in its constructor. In showEvent it places itself relative to the screen of its parent window, clamped so it fits.

The edge cases are points in the gap between screens, which should be placed as the window's own screen would place them, and rounding of fractional pointer positions. Points exactly on a screen's last or first column matter too. The reachability check must treat a strip whose corner lies in a gap as possibly unreachable.

Tests should pin down DevicePoint for points on the 2× screen, its last column and the second screen's first column. They should cover a point on the 1× screen and one in the gap. StripWithinReach needs checks with 2;1 and 1;2 layouts, including strips partly off a screen, below its end and beyond it. The existing single-scale test only needs the new argument shape.